The exception report is the handler of last resort, but it can itself throw when writing to the log view fails. That error escapes the toolkit's handler and ends the program. Reporting an exception must never raise anything, even when the view breaks.

Today DoOnException builds a single line, "[Class] Exception: message", and passes it straight to LogLine. If anything downstream throws, that exception leaves DoOnException. Here the downstream is probably the memo's OnLinesAdded listeners that refresh the view. Because this function is what the toolkit's exception handler calls, nothing is above it to catch the error, and the program terminates. I will wrap only the LogLine call in a catch-all and swallow whatever it throws, with a comment explaining why. Building the text stays outside the try, since that is just string work. Trying to report the secondary failure would risk the same recursion, so dropping it silently is the honest choice for a last resort.

The test connects a listener to form->LogMemo.OnLinesAdded that always throws. It then checks that both overloads, the std::exception one and the class-name/message one, raise nothing. It also checks that both lines still land in the log in order. That pins down that the text is stored before the view fails, and that one failure does not stop later reports.